When the user presses or releases the mouse on an empty spot in the picture array, where no box is, the widget still swallows the event. The parent window never learns of background clicks, so it cannot react to them. Presses and releases that land off every box should reach the window, as any click on the background does.

Today mousePressEvent records pressed_ from boxAt when the left button goes down, or -1 for any other button. mouseReleaseEvent fires onClick when the release lands on the same box. Neither handler ignores the event, so Qt counts it as accepted and never sends it on to the parent. A click in the gaps between boxes, or past the last one, goes nowhere. I want to mark those events ignored so Qt sends them up to the window.

On press, I ignore based on whether a box is under the cursor, whatever the button, so a right press beside the boxes also goes up. A right press on a box stays accepted. On release, I ignore when pressed_ is negative, and I check it before resetting pressed_. That fits Qt's mouse grab: the widget that got the press also gets the release, so when the press went up as background, the release does too. The drawback is that a non-left press on a box sets pressed_ to -1, so its release is ignored even though its press was accepted. A test should check that a left click on a box still calls onClick, that presses and releases between or beyond boxes reach the parent, and that pressing on a box and releasing off it calls nothing. Whether the window then treats these events as background presses probably needs a look elsewhere.